In the TkorvaneOIK01 editor window, four menu commands are always disabled: the architectural parameters, the installation parameters, the km parameters and the euro symbol choice. Users cannot open these settings from this window, so they cannot change values that a project depends on. Each command should open its dialog and work on the current project's files. A changed euro symbol choice should be saved to the ini file right away, not only when the program ends.

Right now FormCreate disables m_ParametersArxmenu, m_ParametersEgkmenu, m_Parameterskm and m_EuroSymbolmenu in a loop, with a comment saying the dialogs arrive later. I want each action's triggered signal connected to a lambda that calls a shared parameter-command routine. The three parameter routines get this as parent plus m_services, m_tables and m_sink, while the euro routine gets this, m_services and m_EuroIndex. The architectural and installation commands use m_SetFileName, and the km command uses m_KmdFileName. I am putting these routines in a shared header rather than building dialogs inside this class, because the main window also needs them: its project data menu is being enabled through the same header. Keeping the logic in one place stops the two windows from drifting apart.

The euro command returns the new index, starting from the current m_EuroIndex. I write it with m_ini.WriteIniInteger under section EURO, key INDEX right away. Otherwise a crash or forced close would lose the choice, since it would only be saved on exit. If the user cancels, the chooser probably gives back the current index, so writing it again does no harm, but I should check that. A test should confirm that all four actions are enabled, that each opens the right routine with the right file name, and that the euro index lands in the ini file right after it is chosen.